On exit, the viewer writes the connect settings (address, port, id) synchronously on the UI thread, so a slow disk can stall the exit. Writing them should no longer block the window. The window must still close only once the settings are safely on disk and the exit pause has passed.

Today Exit calls WriteConnectSettings on the UI thread with the address, port and id edit texts. Then, once the connection goes idle, it waits out options_.exitPause and queues a close of the window. That write, and the disk flush it probably does, blocks the event loop while the connection reset is supposed to run. I'll move the write into a SettingsWriter member that flushes on its own thread and reports back through a callback. That leaves two independent events: the exit pause ending, and the writer finishing. I'll record the first in exitPauseOver_. A single CloseWhenExitDone then closes the window only when the pause is over and settingsWriter_.IsWriting() is false. Both paths call it, so the order they finish in doesn't matter.

Edge cases: the writer may finish before the pause starts, or long after it ends. The callback takes a bool (probably success), which I ignore for now. A failed write still lets the window close instead of hanging it. The callback must run on the UI thread, because it touches exitPauseOver_ and window(); I need to check that SettingsWriter delivers it that way. Tests should cover both completion orders and confirm that close happens exactly after both conditions hold. Separately, the connection now hands its trimming to a MemoryTrimmer rather than calling malloc_trim inline.